Downloading a firmware build keeps the whole decoded file in memory until the fetch ends, and only then starts writing it to the device's directory. For large builds this costs as much memory as the file itself, and the disk work waits until the server has finished sending. The decoded bytes should go to the stored file's temporary file as they arrive and not be kept. The check must still decide whether the file is put in place. A failed download, refused file or write failure must leave the store as it was, and write errors must still be reported.

Today `FirmwareReceiver` decodes each piece of BIRD text and appends it to `bytes_`. `Begin` reserves about three quarters of the announced text length for it when that stays within `BIRD_FILE_MAX_EXPANDED_SIZE`. Each new run of bytes also goes to the stream check, directly or through `BirdCheckWorker`. Only after the fetch does `StoreFirmware` make a directory for a device seen for the first time. It then hands the whole buffer to `PrepareFile`, which writes and flushes a temporary file while the last of the check runs, and commits or abandons that file after `CheckFirmware`. The full decoded file therefore sits in memory during the download, and the write is extra work after it.

I want the receiver to decode into a small reusable `piece_` buffer, feed that to the check, and append it to a temporary file that is already open. Keeping `PrepareFile` with one big buffer is what the code invites, but it is the memory cost I am removing. The writer needs a stepwise form: `Begin` creates the locked temporary file beside the target, `Append` adds bytes, and `Finish` sets the mode and fsyncs. `Commit` and `Abandon` stay as the last steps, aware of the new writing state. `Prepare` and `PrepareFile` become compositions of these steps. The store item gets a `BeginFile` that does the name check and leftover cleanup, then calls `Begin`. The file still sits beside its target as a dot-name temporary, so it is never listed while it is being written, and the rename stays atomic.

The device directory has to exist before the fetch, so making it moves into a new `BeginDownloadFile`. `StoreFirmware` then no longer needs the serial number. A failed `BeginFile` must not stop the download. I keep its result and error and pass them to `StoreFirmware`, so the failure is reported only once the check has passed, as a write failure, much as a failed prepare is reported now. The receiver only gets the writer when `Begin` succeeded. If the fetch itself fails, something now exists that did not before: the temporary file and perhaps a new, empty device directory. `UndoDownloadFile` abandons the writer and removes the directory when the device was not already known. `StoreFirmware` uses the same helper when the check fails.

Several edge cases matter in `Write`. Once the decoder has failed, or a piece yields no bytes, nothing is fed or appended. Once the check has refused the file, nothing more goes to disk. The temporary file is then dropped by the undo path when `CheckFirmware` fails. After the first failed `Append` I record `fileResult_` and `fileError_` and stop appending. `Append` has already removed the temporary file, so later appends would only return `aErrParam`. `FinishFile` returns the recorded failure, `aErrParam` when no writer was given, or the result of `Finish`. `StoreFirmware` calls it only when `begun` is `aErrNone` and the file was not refused. `Release` now frees `piece_`. The `Begin` override that reserved space goes away with the buffer; the `BuildTextSink` base probably provides a default for it, which needs a look.

In the writer, `Commit` must refuse a file that is begun but not finished. `Abandon` must clear the writing state, and every failing step must unlink the temporary file through one helper. The mode of an existing target is read at `Begin` and applied at `Finish`.

Tests should pin down the writer's step order. `Append` and `Finish` should be refused before `Begin`, `Commit` refused before `Finish`, and `Append` refused after `Finish`. A null pointer with a nonzero length should be refused, and a zero-length append should succeed. The target should be untouched until `Commit`, with the temporary file gone afterwards. An abandoned file should leave nothing behind and change nothing. `Begin` should fail for a missing directory or a null path. `BeginFile` should reject a name like "../x", and the store should not list a file while it is being written.